Scripts that issue `[file command=delete target=NAME]` currently do nothing: the tag is not handled, so stale save or data files stay behind. The tag should delete the named regular file inside the game folder. It should never touch anything outside that folder, and it should stay silent for any other command.

RegisterControlTags has handlers for `var`, `debug` and other control tags, but none for `file`. So `[file command=delete ...]` does nothing useful today. I'll register a `file` handler. It reads `command` with ParamOr and acts only when the value is "delete". It returns false like its neighbours, so the script keeps running. I don't want to build a path myself from the target string. Instead I'll pass the root from CDynamicVariables' "GameDataPath", the raw target and the script charset to CAtomicWriter::Remove. I expect that helper to decode the name, refuse anything that resolves outside the root, and remove only regular files. I still need to confirm it behaves that way.

The test should check three things. A plain target such as old.dat is deleted. A target like "..\\<sibling dir>\\keep.txt" leaves the outside file intact. An unknown command such as keep leaves other.dat alone. In every case the script continues to the next tag. The headless test expecting the runaway-loop message at line 3 now expects line 2. That probably comes from a related line-numbering change, and I still need to check it.